The installer window class carries a loose pile of run-state fields: the uninstall key, download server, region flag, ticador mode, downloads flag, DBMS file names and directory, DBMS password, running flag and outcome. These sit directly on the window. The port bundle and outcome enum are also defined in the window header. I want that state grouped in one place so the steps and tests reach it consistently. The header should also stop pulling in every platform header.

Right now the window header declares the OS ports struct Puertos and the Desenlace enum, and Ventana holds about a dozen members at class level. Examples are modoTicador, descargasActivas, servidorDescarga, passwordDBMS and desenlace. The step functions, such as mostrarOpcionesDesinstalacion, and FormCreate write to these directly on the window. The header includes every platform header only so that Puertos can be declared. I'm moving Puertos and the enum into their own install headers and folding the fields into a single estado member. That is better than leaving them flat or adding accessors, because the state stays a plain aggregate and its defaults are kept. Those defaults are Pendiente, modoTicador 0 and descargasActivas true.

Every reader and writer has to go through estado after this. That covers FormCreate, procesarParametros, the uninstall step, and probably other step files I still need to grep. The tests change too. The installation test that reads frm->desenlace must now read frm->estado.desenlace. The client-road test's ASSERT on modoTicador becomes frm->estado.modoTicador. The Asistente and Descubrimiento tests need the same treatment. Behaviour must not change. The existing expectations should pass untouched apart from the member path. That includes the Fallido outcome after the MySQL server check fails and modoTicador 1 when a server is given.